Several recently added lines across the sources and tests do not match the project's formatter style. Some run past the column limit, some wrap where they fit on one line, and one include sits out of alphabetical order. The code should be reformatted so that a formatter check passes and the diffs stay clean.

In TFormViewer::ShowPoint, the call to SetStatusText hangs the arguments of QVViewerStatus::PointText off the opening parenthesis on the same line as LabelPoint. That is not how the formatter breaks a nested call. Its layout moves the PointText call onto its own line and aligns PointText's arguments under its parenthesis. Behaviour stays the same. PrecisePointAt, PointAt and view.Scale / w are still passed in the same order. Reformatting by hand risks drifting again, so I'd rather run the formatter over the touched files and accept its output than argue layout line by line.

The same pass catches other files. One-line helper bodies that are too long get split, such as DigitsTo. An overlong EXPECT_EQ, an ExpectSuccess call and a ReplaceFirst call get wrapped. A test row that fits within the limit gets joined onto one line. The QVSnapshot include gets sorted into place. No test needs to change in meaning. The existing tests should still build and pass, and a formatter dry run should report nothing.